Adding a volume formats a modification date for every file it writes, and that formatting is costly on a big add. Right now each date goes through snprintf into a Latin-1 buffer and is then converted to a QString. The add should produce exactly the same "YYYY-MM-DD hh:mm:ss" text as it does today, with less work per file. Years outside the usual four-digit range must still format as they do now.

Right now formatFileDate converts the seconds with localtime_r and then runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d". It then builds a QString from the Latin-1 buffer. The add formats one date for every file, and since directories are now written while the walk reads on, the per-file cost matters more than it did. Parsing the format string each time and then converting to QString is wasted work, because the layout never changes.

For years 0 through 9999, I write the 19 characters directly into a char16_t buffer: four digits of year, then two digits each for month, day, hour, minute and second, with fixed separators. I build the QString from that buffer, so there is no separate Latin-1 step. A small lambda emits each field's digits from right to left. It only works when the value fits its width, which the tm fields and the guarded year do. Negative years and years above 9999 would overflow the width or need a sign, so they keep the snprintf path, which pads and signs exactly as before. I don't use QDateTime, because it would bring its own time-zone handling and could differ from localtime_r. A test should compare the fast path with snprintf output for ordinary dates, single-digit fields, midnight, the year 0 and 9999 bounds, and one year outside that range.